The Find screen can only be used with a pointer today. A keyboard user cannot open it from the keyboard or from its toolbar button, cannot type a search and then move to the results, cannot open a result, and cannot leave. Ctrl+F, or Enter on the Find tool button, should open Find with its search box ready for typing. Tab should then go to the results, Enter on a result should open that reservation just as a tap does, and Escape should leave just as Back does. This should work in every orientation, so that the app stays usable without a mouse.

Right now the focus order is built by ListFocusStops. For the book screen it holds the calendar, then rows, then fields, then buttons, then navigation. FieldsArePainted and RowsArePainted both decide from ui.screen and ui.panel, and neither knows about Find. The toolbar's tool zones are not focus stops at all, and kFocusStopsCapacity does not make room for them. FieldOfOpenEditor also cannot map the edit box back to a field when its target is ui.findText. So with Find showing, the keyboard model still treats the screen as the book underneath.

I plan to treat Find as its own screen inside the focus logic. When FindScreenShown() is true, fields and rows both count as painted. Calendar, tool and navigation stops are left out, because the book sits underneath and should not be reachable. The field has to come before the results so that Tab goes from the box to the results. That means moving field stops ahead of rows. Elsewhere that order does not matter, since fields and rows are never painted together. One edge case is that while the inline editor covers the field, no zone may be recorded for kCmdFind. In that case I add a stop with no zone so the box still keeps its place in the order. FieldOfOpenEditor should return kCmdFind for the find text. Tool zones join the book's stops, and the capacity grows by kToolZonesCapacity. The accessibility side probably needs matching changes so that results and the Back label are described.

The keys test should pin down each step, in every orientation. Ctrl+F opens Find with an edit box and field focus on kCmdFind. Typing "bob" and pressing Tab closes the box, keeps the text and puts focus on a row. Down then Enter opens reservation 5 on 2 April in the EditReservation panel. Cancel returns to the day list. Reaching the Find tool by Tab and pressing Enter reopens Find. Pressing Escape twice leaves it on the Book screen.